When a row is inserted into the room list, the highlighted selection stays at the same position, so it silently moves onto a different room. Inserting a row should clear the selection, the way deleting one already does, so no room appears chosen by mistake.

Today DeleteRow clears the selection before erasing. If m_selected is not -1, it calls SetItemState to drop wxLIST_STATE_SELECTED, because the list keeps its selection by position. InsertRow has no such step. It inserts into m_rows, resets the item count and refreshes from the insertion point to the end. So when a row goes in at or before the selected one, the highlight stays on the old index and now sits on a different room. SetRows already documents that the selection goes.

Rather than copy the same three lines into InsertRow, I'll move them into a private Deselect helper and call it at the start of both InsertRow and DeleteRow. I'll also merge their header comments into one that gives the positional reason. A test should pin down that after InsertRow nothing is selected, wherever the row lands relative to the selection, and that DeleteRow still behaves as before.